The case-insensitive name filters in the facet view, saved-search list, namespace list and pod list each use their own private copy of a lower-casing helper, and the saved-search list also keeps its own tooltip helper. Matching should behave the same way in every list, from one shared definition, so a fix or change to case folding applies everywhere at once.

In this facet view, a file-local `lower` copies a string_view and folds each byte with `std::tolower` on an unsigned char. It lowercases `filter` once into `needle`, then, when `needle` is not empty, lowercases each facet value it reaches before the `kMaxValues` cap and checks `find(needle)`. The saved-search view has an identical `lower`, plus a `hover_text` tooltip wrapper. The namespace and pod list views each have a `to_lower` that takes std::string by value and uses `std::transform`. The copies differ only in name, signature and whether they use a loop or `std::transform`, which is why consolidating them is easy but also why they could drift apart.

I'll add `to_lower(std::string_view)` and `hover_text` to the util UI helpers. The header needs `<string>` and the source needs `<cctype>`. Here I include `util_ui.h`, drop the local `lower`, and call `util::to_lower` in both places. The other views make the same swap. Behaviour should stay the same: ASCII-only folding, and an empty needle still skips filtering. A test should pin down mixed-case input, non-ASCII bytes passing through unchanged, and an empty string.